The web face uses fixed connection limits, whatever number of open files the process is actually allowed. Under a low limit it can run out of descriptors before its own cap is reached. Under a generous limit it turns clients away it could serve. The windowed mode should size the web face's connections from the open-files limit in force, as the console mode is to do too.

Today ExecutaComJanela creates TFaceWeb with only the service, the form and the protocol count. So the web face probably falls back to the defaults of TLimitesWeb, which used to be a fixed struct in the HTTP server header with MaxConexoes at 2048. That cap ignores how many descriptors the process may open. When the soft limit is low, accept and socket calls fail before the cap is hit. When it is high, clients are refused for no reason.

The fix is to raise the open-files limit and build TLimitesWeb from the result. I do this once, at the top of ExecutaComJanela, before QApplication is created, and pass it to TFaceWeb's new parameter. ExecutaSemJanela does the same, threading it through ExecutaServico, so both modes agree. I read the limit once, at startup, because a value taken later could differ from what the process was started with. I still need to check how ParaLimiteDeArquivos handles a tiny or unlimited limit. A test should pin down that the derived maximum stays below the file limit, with a reserve left over.